The header strip of the main window lets its labels, meaning the pupil's name, the class and the school-year/term/school line, grow to the full length of their text. A long school name or a huge pupil name then runs past the strip's right edge. A very long text also costs a lot to measure.

Each header label should be cut short with an ellipsis where the strip ends, keeping the same margin as the strip's left edge. The full text should remain available as the tooltip and as the accessible name. A wider window should show more of the text. Text of any length, even millions of characters, should stay cheap to show.

Today SetElidedText polishes the label so its style-sheet font applies. It then walks from the label's parent up to the window and activates each layout from the top down, so that a hidden window has run them. After that it elides the whole text to the label's contentsRect width. The helper fits labels sized by layouts. The header labels are different: they are placed by hand with move and sized by adjustSize, so their own width is whatever the last text gave them. What they need is "elide to the space left before the strip's right edge," a width the caller computes. So I split the ancestor walk into ActivateLayouts and add an overload that takes an explicit width. The header code can then activate layouts once, read the strip's width, and elide each label to its remaining room. The old one-argument form becomes activate, then delegate with contentsRect().width().

Elision over the full string gets expensive when the name has a million characters. No glyph is narrower than a pixel, so a prefix of width+1 characters elides to the same result. I clamp a negative width to 0 when counting the prefix. The tooltip and accessible name still compare against the whole text.

Tests should cover several cases. A long school name should end in U+2026, be a prefix of the whole text, stay within the strip minus the margin, and keep the full text in both the tooltip and the accessible name. A short name should get no tooltip. Widening the window should show more text. A million-character name should be elided.